Reflowing a paragraph with footnote-like brackets can still lose text or break lines in the wrong place. GitHub's reader takes "[^…]" for a footnote marker by its brackets alone, even where our reading sees math or an image inside. The current check only looks for a line end before the first "]" after "[^". It misses a nested "[]" such as "[^[]\n$]$" and "![^[]\n]". It also lets a sentence break land inside a marker that math hides, as in "$[^$. Sun] rose.". Such paragraphs should be left untouched when a marker spans a line, and no break should ever go inside one.

Today FootnoteOpensOverLineEnd scans for each "[^" and marks the paragraph unsure if a newline comes before the next "]". That is a plain text search. It stops at the first "]" even when that bracket closes an inner "[". So "[^[]\n$]$" looks closed on its own line, though GitHub's marker runs to the later "]" across the line end. Nothing in that check stops breaks inside a one-line marker either. Where our own inline reading takes "$[^$" as math, the sentence break after "$." falls inside what GitHub reads as "[^$. Sun]".

I want to match brackets the way GitHub's reader does. I walk the text for "[", "]" and backslash, skip escaped bytes, and keep a stack of open positions. At each "]" I pop the innermost open bracket. If it starts "[^", the span is a footnote marker: I set marks_.unsure when it contains a newline, and I shield it as verbatim so no break goes inside. I do this as a separate pass after ReadAt finishes, not inside the inline reading, because the point is to ignore what that reading decided about math, images and code. Reusing brackets_ saves an allocation, since the reading is done with it by then. An early return when there is no "[^" keeps ordinary text cheap.

The tests should cover several cases. A nested bracket marker over a line end, with math and with a leading "!", must stay as written. A marker hidden by math must take no break inside it, while the text after it still breaks. I also add a guard that a lone "[X]" list item followed by prose is not joined into a task box, so that bracket handling stays as it is.